The update manager's product status is written directly from many places: download launch, stop, the update loop, the install launch and the download confirmation. None of these writes leaves a trace, so when a product gets stuck in a state or jumps somewhere unexpected, the logs cannot tell us how it got there. Every status change outside the install thread's own run should go through one path that logs the old and new state at debug level. While doing this, the long download-launch routine and the repeated product-lookup boilerplate should become easier to follow, with no change in behaviour.

Today each method assigns `installer.status` itself. `LaunchDownload` sets DownloadInProgress, `StopDownload` turns Interrupted into Paused, and `Update` sets Interrupted, Paused, Error, InstallInProgress and UninstallInProgress. `LaunchInstaller` sets InstallerStart, and `ConfirmFinishedDownload` sets Paused or InstallerAvailable. Because no single place owns these writes, I cannot log transitions or reason about them. I want one manager method that takes the product and the target status, swaps the value in with `exchange`, and logs "type/key: from -> to" at Debug only when the value really changes. Without that check, repeated writes of the same state would flood the log. Using `exchange` reads the old value and writes the new one in one step, which suits the threading comment on Installer. During an install run the thread is the only writer, and outside a run the manager should be.

The Installer side moves the same way. `Setup` becomes a bind step that no longer sets a status. `Evaluate` becomes a function that returns the status a product should have and never writes it. So the manager's own `Evaluate` probably has to feed that result through the new setter, and any other caller of the old `Setup`/`Evaluate` needs a look. In this file, every direct assignment of the product status becomes a call to the setter; the component loop in `ReadComponentInfo` changes differently. There a component's status is now derived from a helper on the component entry rather than the inline UpToDate/UpdateNeeded/Unknown chain. I need to check that the helper keeps the same precedence: equal versions first, then a non-empty URL and path.

The lookup boilerplate repeats in three methods: find the key, log "Could not find product info for <key> while …" and return false. I am folding it into a finder that takes the log level and a suffix. The level matters because `LaunchInstaller` logs at Warning while the download paths log at Error. The suffix keeps its leading space so the message text stays exactly as it is now.

`LaunchDownload` does four things in a row, and I am splitting them apart. First comes a readiness check: evaluate, cancel on DownloadError or restart, then accept restart or one of UpdateNeeded, DownloadPaused, DownloadInterrupted, DownloadError or WaitingForOtherDownloads, and otherwise log the warning. Next, the folder creation moves into a free helper that returns false and logs when `create_directories` fails or throws. Then comes the "Launch download" info log, and last the transfer start. The order stays the same, so a failed folder still prevents the log and the start. I could have left the component request building inline, but it is a self-contained calculation and reads better as its own function.

That calculation has edge cases I must preserve. Components that are UpToDate are skipped. So are entries whose URL matches no permalink in the description. The paused bytes on disk are handed out in list order: each request gets `min(toShare, expectedSize)` and the remainder is clamped at zero, so later files start from 0 once the bytes run out. The confirm-file name in `DeleteDownloadedFiles` now comes from a shared helper instead of appending ".confirm" by hand, and it must give the same path.

Tests should pin down several things. A status change logs exactly one transition line, and setting the same status logs nothing. Unknown keys make launch, stop and install return false with the same messages as before. A download refused for its status returns false without touching the folder. A folder that cannot be created returns false. For the resume offsets, I would check a downloaded byte count that spans two components, say all of the first plus part of the second, with zero for the rest.